With worker threads turned on (ThreadCount above one), a long deflated entry, too large to decode in one buffer, is still inflated on the calling thread while the workers sit idle. The largest entries gain nothing from threads. Workers should inflate these entries for tests and extractions too, while the calling thread writes. Nothing the user sees may change. The events, progress steps and faults must match a one-thread run exactly. Damaged data must fail only that entry. Cancelling partway through must leave neither the file nor a temporary file behind.

At present, `inflateData` sends any entry whose compressed or stated size is over `WholeDecodeLimit` to `inflateStream`, which reads input blocks on the run's own thread. The decode-ahead workers only take entries that fit a whole buffer. The existing threads test damages just one byte of the stored entry ("Teil 9."), so the long entry `gross.txt` always goes through the single-thread path. The test proves nothing about threads for it. I want a worker to inflate such an entry through zlib in blocks, passing each made block through a small bounded pipe while the run writes. A long entry in a test is only checked for size and CRC, and the run then counts its blocks.

I could instead decode the whole long entry ahead into memory, as short entries are. That defeats the size limit, so blocks through a pipe keep memory bounded. The worker's stream must end the same ways the run's own decoder ends: damaged data, or input that runs out before the deflate stream does. The run can then fall back to, or mirror, the usual fault reporting.

Equal logs depend on progress. `inflateStream` currently calls `outputBlock` for whatever each `inflate` call produced, so the file% steps depend on where the input blocks end. The worker reads 256 KiB blocks, so its steps would differ from the run's. Both paths should therefore pass on only full `PipelineBlockSize` blocks, or the remainder at the end or at a failure. In `decodedAhead`, a checked-only entry has empty data, so the loop has to run over the stated uncompressed size.

For the test, I turn the one-thread and four-thread comparison into a helper that takes the expected event and the expected count of good entries. It also needs a few changes. It logs `OnSkippingFile` with its reason, because a damaged long entry may surface as a skip, and that event must match between the two runs. It clears the output folder with `remove_all` first, since it now runs once per damage case. After `UnZip` it checks that no name starting with ".kastello-" remains, which is probably the prefix of the temporary files.

The test then works on a pristine copy of the archive with two damage cases. The first is the stored-entry byte, which should give "bad crc 15", while `gross.txt` still comes out intact and `bild.jpg` is missing. The second flips a byte 100000 past the first occurrence of "gross.txt", which is probably its local header name, so the byte lands in the middle of its deflate data. There the stream either breaks or fails its CRC. Which one is unclear, so the test only requires "start 6" in the logs, one fewer good entry than files, identical logs for both thread counts, and no `gross.txt` in the four-thread output.

Cancellation needs its own test. With four threads, `OnStartUnZip` notes when the long entry begins, and `OnFilePercentDone` calls `CancelTheOperation` once that entry reaches 10 percent. `UnZip` must throw `EUserCanceled`. Afterwards there must be no `gross.txt` and no ".kastello-" file. For that, the worker has to stop as soon as the sink refuses a block, and the run must discard the partial output as its own path already does.